When the fitter evaluates a block of rows for one predictor, it asks a family for the weighted log densities and then, separately, for the weighted scores and clamped informations of the same rows. For families written in R that rely on central differences, this calls the user's log-density function at the unperturbed point twice. Linked families also transform the rows twice. R calls are the expensive part of fitting such families. The evaluation should skip this repeated work and give exactly the same values, scores and informations as it does now.

At present `BlockEvaluatedFamily::evaluate` sizes its three buffers and then calls `logdens_block` and `score_info_block` one after the other. In `RFamily`, `score_info_block` runs `score_info_run` on each run of rows. When there is no derivatives function, or when k is at or beyond `num_tree_predictors`, that falls back to central differences and already fills `f0_` with the log density at the current point. So `logdens_block` has just made the same R call on the same run. `LinkedFamily` has the same waste on the C++ side, because both of its block methods call `theta` on the rows.

I'll add a virtual `evaluate_block` to the base class that returns values, scores and infos together. By default it makes the two existing calls, so other families keep their behaviour, and `evaluate` will go through it. `RFamily` overrides it. `score_info_run` gets an optional `values` pointer, defaulting to null so that `score_info_block` is unchanged. On the central-difference path it writes `wi * f0_[r]`, weighted the same way as score and info. When a derivatives function exists and k < P, nothing is saved: I call `call_logdens` into `f0_` before the derivatives call overwrites anything and weight the result the same way. The override zeroes all three outputs for each run, as `score_info_block` does, and checks k against `num_predictors` in the same way. `LinkedFamily` computes `theta_` once, gets the log densities from the inner family, and then applies a shared `chain_rule` helper. That helper holds the slope scaling and clamping, so `score_info_block` can use it too.

A test should check, element by element, that `evaluate_block` equals `logdens_block` followed by `score_info_block`. It should cover an R family with a derivatives function, one without, one with auxiliary columns, a k at or beyond P, and a linked family. If a call counter is practical, it should also show one fewer logdens call per run on the central-difference path.